Sorting a file list by name with EXIF date as the secondary key opens every file to read its date, even when all names differ and the date never decides anything. The secondary mode should only read values for entries that actually tie under the first mode.

Right now performSort computes ranks for the first mode and shifts them into the high 32 bits of each key. Then, whenever the list is non-empty and sortingMode2_ differs from sortingMode_, it calls ranksUnder for the second mode over the whole list and ORs those ranks into the low bits. With name first and EXIF date second, every file gets opened for a date that only matters where two names are equal. I want the second mode to read values just for the entries whose first rank is shared. I'll compute those internal indexes from the first ranks. A mode that orders nothing returns no ranks, and in that case every entry counts as tied. I'll build SortingModeValues over that subset through a path accessor and OR the subset ranks back at the tied indexes.

Ranks computed over the subset are relative to each other. That is fine, because they only have to order entries inside the same first-rank group. I also skip the work when the second mode isn't known via SortingModeValues::isKnownMode, and when nothing ties. The test writes two "same.jpg" files plus three uniquely named ones. Under modes 10 then 8 it expects exactly 2 EXIF reads. After invalidating the cache, mode 12 then 8 should add all 5.